The editor test that loads the built plug-in opens it with raw dlopen/dlsym and carries its own copy of the "quiet" host callback. The same callback is repeated across benchmarks, the fuzz harness and the reliability helpers, and library loading is repeated in several places. That ties this test to POSIX and lets the copies drift apart. The test should load the plug-in the same way the rest of the project does and share the one host callback, while checking the editor exactly as it does today.

Right now SetUp in EditorPlugin calls dlopen on CORVEX_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and asserts on dlerror(). It then casts the result of dlsym(library, "VSTPluginMain") to an entry pointer and calls it with a file-local quietHost. That callback returns 2400 for audioMasterVersion and 0 for everything else. TearDown closes the effect and then calls dlclose if a handle is there. I want this test on the shared corvex::PluginLibrary from loader/PluginLibrary.h and on the shared quietHost from tests/support/QuietHost.h. The other test helpers and benchmarks are moving to those same two pieces. I could have kept a local lambda or reused the LoadedPlugin helper, but this fixture manages its own lifetime in SetUp and TearDown, so a plain PluginLibrary member fits best.

With the change, open(path, error) reports failure through a string, and I stream that string into ASSERT_TRUE. symbol("VSTPluginMain") returns a typed entry proc, which removes the reinterpret_cast. The ASSERT_NE on the entry stays. TearDown still closes the effect before the library goes away. It calls library.close() with no condition, so I need to check that close() does nothing when open never ran. That case comes up when GTEST_SKIP fires because CORVEX_PLUGIN_PATH is not defined.

The dlfcn include goes away. The test assertions on the editor rectangle and the parameters stay as they are. The test should still pin down two things: loading succeeds through the shared loader, and the shared quietHost answers with the same version.